The engine test suite's shared helpers have grown awkward. The recording receiver reports its parsed messages, keep-alives and suspend count through three separate accessors. Each one locks separately, so a test cannot see a single consistent picture of what the engine did. The GGA helper can only make fixes at 12:00:nn, which is why the restart-cycle test keeps its own copy of the same sentence formatting to encode a cycle number as a time of day. The helpers should offer one consistent snapshot of the receiver's record and GGA fixes at any second of the day, so that tests stop duplicating code.

Right now CTestReceiver keeps m_Parsed, m_KeepAlives and m_nSuspends as separate members under m_Mutex. It exposes them through Parsed(), KeepAlives() and Suspends(), and each call takes the lock on its own. A test that checks both the parsed messages and the keep-alives gets two snapshots taken at different moments while the engine thread is still running. Those can disagree. The SKeepAlive struct also exists only to carry a tick and a speed-fix count.

I want to gather the three records into one struct, SLog, holding parsed, keepAlives and nSuspends. A single Log() call copies it under the lock. The keep-alive entry becomes a pair of DWORD and int, with a comment that says which is the tick and which is the speed engine's fix count. That lets me drop SKeepAlive. Parse, KeepAlive and Suspend keep recording exactly what they record today, only into m_Log. KeepAlive can use emplace_back with the two values.

I could keep the three getters and just add a combined one. But that leaves two ways to read the same data, and the per-field getters would still invite the inconsistent reads. Copying the whole log on every call costs very little in a test, even when a WaitUntil loop polls it repeatedly. Every caller has to move to Log().nSuspends and the other fields. The emulation test has to do this too.

For GGA, the restart-cycle test has its own CycleFix, which formats hours, minutes and seconds from a second of the day. I will generalise GgaSentence into GgaAt(nSecond), which formats nSecond / 3600, nSecond / 60 % 60 and nSecond % 60. GgaSentence(n) then becomes GgaAt(43200 + n), so it still gives 12:00:nn for the seconds existing callers pass. Callers have to stay inside one day; the restart test already wraps its cycle counter modulo 70000 before adding its 10000 offset, so it stays under 86400. The restart test should then call GgaAt and drop CycleFix. Whether it keeps its own offset arithmetic still needs a look on that side.

PathText is only a one-line wrap of CString around path.c_str(), so I will remove it. The emulation and live tests construct CString from the path directly. I will also update the header comment to say "GGA sentences", since there are now two helpers.

To check the result: the existing emulation test's suspend count should still rise by two per bad file through Log().nSuspends. The live tests should see parsed sentences and keep-alives through a single snapshot. A GgaAt value with hours, minutes and seconds all non-zero should produce the zero-padded HHMMSS field. GgaSentence(n) must still match the sentences the live tests already expect at the host.